With every answer set wanted, each answer set's program runs in the Prolog session one at a time. The session sits idle while the next program is prepared and sent. The next answer set's program should already be waiting in the session while the current one runs. The answers must stay exactly the same: the same solutions, the same final "False", and no program lost when a session ends after a run with no solution.

Today the plan sends one program at a time to the session. The infeasible-core test counts Prolog runs as "Exec: run(" or "Exec: run_text(" lines, plus swipl launches without '--session', and expects exactly 9. Two things break that once a program can be sent ahead. First, the program runs will be logged with run_text( somewhere after the "Exec: " prefix, not always right at the start. So I count any line that starts with "Exec: " and contains "run_text(". Second, a program for an answer set whose constraint part turns out to have no solution can already be in the session before the core is known. That costs at most one extra run.

The bound therefore depends on the plan. If --debug-exec prints "Plan: runs per session: 2", I allow 9 or 10 runs. Otherwise it stays exactly 9. The comment above the test should say that the one-run-per-constraint-part rule has this exception for a program sent ahead, streamed or linked. The plan tests should pin down which options turn sending ahead on. A side-by-side test should compare -n 0 against a large -n on random programs, in text and JSON. A fault test should check that a session ending with a failed run passes the program it was sent ahead to a new session.